When the reminders file is damaged so badly that nothing in it can be read, the notification centre still reports a written queue after a delivery pass or a change that leaves it empty. The companion timer is taken away and then armed again a moment later by the next real change. A start against such a file should tell the timer nothing. The damaged file should still be kept beside the queue as `.corrupt`, and the next change should decide the timer once, with the right next due date.

The centre announces each write of the queue through `queueWritten`, carrying the next due date as an optional `Date`. That signal is what arms or clears the companion timer. When the file is unreadable, the read reports the damage and sets the file aside, leaving an empty list. A delivery pass through `deliverDue`, or `removeAllPendingNotificationRequests`, then probably treats that empty list as a real state and writes it. That emits a signal with no date, which takes the timer away before anything the user did justifies it. The next `add` then arms the timer again. The extra emission is the problem. An empty result from damage is not the same as the user emptying the queue, so it should not reach the timer.

The fix belongs in how a pass decides whether it has anything to write. A damaged read with no survivors means the pass has nothing to announce. I do not want to suppress the signal for every empty queue: a user clearing a healthy queue must still clear the timer. The decision has to rest on the read having been damaged with nothing readable, not on the list being empty.

The test covers both paths, a delivery pass and an emptying change. Each case writes 32 zero bytes as the queue and removes any earlier `.corrupt` first, because set-aside copies are no longer written over and a stale one would make the existence check meaningless. The test swallows stderr and expects no `queueWritten` and a `.corrupt` file on disk. Then one `add` at `t0 + 3600` must produce exactly one signal, carrying that date. The damaged-file notice stays raised afterwards, so the test withdraws it through `Notices::shared()` to keep later tests clean.